Today `relumo-tool mesh` is only a placeholder. It prints "not available yet" and exits with status 1. Users who want a map's reconstructed depth as geometry for other 3D programs have no way to get it. The command should take a map and an output path, and write a triangle mesh of the depth. It should support PLY with vertex colours, OBJ with a texture, and the viewer's Truespace `.cob` format. The user should be able to choose between the rings and poisson depth methods, a pixel step, and a camera file.

The current `run_mesh` ignores its arguments. It prints that the command is not available and returns 1, and `mesh_usage` says the same. The depth machinery already exists in the depth header: `map_heights` gives per-pixel heights in pixels for either `DepthMethod`, larger nearer, NaN outside the mask. `depth` and `normals` probably share option parsing through a relief options header. So the gap is the command itself plus a mesh writer.

I keep `run_mesh` thin. Argument parsing goes into a `parse_mesh_arguments` in the shared relief options header, returning a `MeshOptions`. That way the fuzzer can drive it the same way it drives the other commands' parsers, and the fuzzer grows an entry for it. Reading the map and, for rings, the camera goes through `read_relief_input`, which I expect also serves `depth`. Writing goes to `write_map_mesh` in an analysis mesh_export module, chosen by output format. The command only frees the map and turns the result into the exit status. Putting the triangulation inside the tool file would duplicate height handling that belongs next to `map_heights`.

The usage text has to pin down the contract. The grid is every N-th pixel, with y upward and z in pixels. A cell with any corner outside the mask is dropped. PLY is coloured by the map relit at (0, 0). OBJ gets a sibling MTL and PNG. `.cob` is fixed to rings depth at every fourth pixel, and `--step` or `--method poisson` with it is a usage error. Tests should check those rejections, the masked-cell omission, vertex counts for a given step, and that a failed write gives exit status 1 and leaves no partial file.